Business cards printed in small type come out badly. The Japanese OCR model misreads them: 0 becomes 9, dots are dropped, "jp" turns into "jP" or "」p", and spaces appear inside URLs and addresses. The result is wrong phone, fax and mobile numbers, and broken e-mail and web addresses. These lines should also be read with the Latin model, and the two readings combined, so that digits and addresses come out right while labels like 携帯 still count. A mobile number that starts 099- when read by the Japanese model alone should also be corrected to 090-.

The test helper pageOf builds a scan::Page from plain strings. Each string becomes one scan::Line with a fixed confidence of 90 and a box whose height depends on whether it is the name line. A line carries only one reading today, the Japanese one. Nothing lets a test say what a second, Latin-model pass saw on the same line. Once the extractor learns to use a Latin reading, the tests need a way to feed one in. I am assuming the Line struct gets a latin text and a latinConfidence field alongside the existing text and confidence. That struct lives in other code I still need to check.

To keep the data tables readable, I encode both readings in one string separated by " ‖ ". I split on it, take the first part as text and value(1) as latin. value(1) gives an empty string when there is no separator, so every existing row still produces a line with an empty Latin reading and keeps working unchanged. I give latinConfidence a constant 80, below the Japanese 90. That fits a secondary reading, and it means the extractor cannot win just by favouring the higher-confidence source. It has to choose per field. The alternative, a separate column in each data row, would force me to touch every existing row for nothing.

The new row is modelled on realistic damage. On the Japanese side, 06 is read as 96, the FAX number picks up a stray digit, 携帯 is followed by 999, and the domain and URL have spaces, "jP" and "」p". On the Latin side, the TEL begins with "@6", 携帯 comes out as "fs", "fuj imi" is split, "ip" stands in for "jp", and "www," has a comma. Neither reading alone gives all five fields. The expected values need the Latin digits for FAX and the mobile number, and the Japanese 携帯 label to know the number is C_KEITAI. The e-mail and URL need a merge, or at least Latin-side clean-up of spaces and the jp suffix. The TEL has to come out as 06-1556-5935 even though neither reading gives that exact string. That pins down that digit confusion is repaired, not just copied from one side. The name line, 高橋剛, is there only for layout and is not checked here.

A second row covers the case with no Latin reading: 携帯 099-2859-2264 must come out as 090-2859-2264. The extractor therefore needs its own rule that mobile prefixes mistakenly read with a 9 are mapped back to 090 and similar. I should be careful that this rule does not rewrite a real number that happens to fit the pattern. I will check which prefixes it accepts when I write it.

Finally, the generated-card test gets a row for small 7-point type with a left-aligned name in Gothic, card index 5, checking only TEL, FAX, KEITAI, E_MAIL and BIKO. That depends on the card generator being able to render small type, and on the real OCR path actually running the Latin pass. Both are outside this test file and I still need to confirm them.